The conversion of 32-bit words into the little-endian byte layout that tile memory holds is written out by hand in several places. The tile image builder has its own helper, the host plan has two helpers of its own, `TileCode::finish` repeats the loop inline, and several tests each decode bytes back into words their own way. The encoding should be defined once and shared by all of these, and the tests should share one decoder. That way the byte order tiles expect lives in a single spot and cannot drift between copies.

Right now the tile image builder has a file-local `append_word` that pushes the four bytes of a word, low byte first. `build_tile` calls it twice for the bootstrap segment, which holds the set of register 0 to `link.entry` followed by `supervisor::words::jump`. It also calls it once per word of each placed exchange row. The host plan file has `append_words` and `bytes_of` doing the same thing. `TileCode::finish` repeats the loop inline. They all produce the same bytes, so the only problem is duplication. Still, the layout is a property of tile memory and should have one definition.

I'll add one function to the supervisor code module that takes a span of `uint32_t` and returns a byte vector, and point `finish` at it. Both packaging files will then include that header. I prefer returning a whole vector over keeping an append-style helper. Every caller builds a fresh segment, so each segment can be built in place with its data already filled. The bootstrap becomes a local array of two words passed straight in, with the segment length still 8. Each row segment keeps its length of 4 times the word count and takes `little_endian_bytes(row.words)`. The declared lengths stay where they are and match the data exactly as before. An empty row gives an empty vector, which is fine.

On the test side, a host plan test, a code test and a package test each decode bytes back into words. I'll move that into a `words_of` in the supervisor testing header, taking a span of bytes. Tests should check that the bootstrap segment still decodes to the set to the entry followed by the jump word. They should also check that row segments and host segments round-trip through `words_of` to the original words. Since the output bytes are meant to be identical, the existing expectations should pass unchanged.